Pressing Stop during a parallel build does not stop it once the worker instances have finished. The main instance then reads, compresses and stores every card image the workers wrote, and it keeps doing so for every part until all are loaded, however long that takes. Stop should behave here as it does in a serial build: loading ends promptly, and the cards already stored stay in the store. Separately, the long lines in these sources should be rewrapped to the project's narrower line width, with no change in behaviour.

In BuildRun::BuildParallel, ParallelWorkerParts produces one WorkerPart per card range, and the workers run together. As each worker ends, its callback calls LoadWorkerCards on that part if the worker succeeded. That function walks the part's range in batches of MaxRowBands cards. For each batch, ReadWorkerImages reads and compresses the images on several threads and removes each file as it goes. StoreWorkerCard then stores the cards one at a time. Neither loop checks DMBase().Running. RunProgramsAndWait stops the worker processes on Stop, but once a worker has ended, the loading of its cards runs to the end no matter what the user has pressed.

The fix is to check DMBase().Running in both loops of LoadWorkerCards. The check in the batch loop prevents the costly parallel read of the next batch once Stop is pressed. The check in the card loop stops storing partway through a batch that has already been read. I will not put a check inside the ForEachRowBand lambda. A batch holds at most MaxRowBands cards, so waiting for the current read is short. A read cut off midway would also leave some entries of the images vector half-filled, and StoreWorkerCard would then treat them as missing or unreadable cards.

When Stop ends the loading, LoadWorkerCards returns an empty string, exactly as it does on a full load. That matters because a non-empty return is logged as "Worker for cards <...> failed" and sets m_workersFailed. Stop is a user action, not a worker failure. The cards stored before Stop remain in the store, which matches the serial build's behaviour. I still need to check whether the code that ends the build already marks a stopped build as incomplete in the same way the serial path does. I expect it does, since both rely on the same Running flag, but I should confirm it.

There are some edge cases. If Running is already cleared when a part's callback fires, the outer loop does not start, and that part stores nothing. The callback still adds the part's whole range to `loaded`. That affects only the progress count, which the build probably abandons after Stop anyway. Image files that are never read stay in the worker folder. Because the output path comes from `folder.path()`, the folder is probably a temporary directory that is removed with its contents, but I want to verify that so a stopped build does not leave BMP files behind. Workers that are still running when Stop is pressed are already killed by RunProgramsAndWait. How their results are reported is unchanged here.

The rest of the work is formatting. Several lines in this file, in the child-process code and its header, and in the tests and benchmark exceed the narrower column limit. They are rewrapped the way clang-format breaks them. Short one-line function bodies such as RangeText and Failure are split onto separate lines. ParallelWorkerParts, ReadWorkerImages, RunProgramsAndWait and RunProgramAndWait get their parameters wrapped. The ForEachRowBand lambda is reindented. None of these changes alter behaviour, and the expected strings in the tests stay character-for-character the same.

A test should show that Stop during loading leaves a prefix of the stored cards and logs no "failed" line for that part. One approach is to clear Running from a hook that runs after the first card is stored, then check that a later card in the same part is absent and that the history contains no worker failure. A second case should clear Running before any part loads and confirm that nothing is stored. The existing ParallelWorkerParts and program-group tests should pass unchanged after the rewrap.